Today the only way to see the record sheet is print preview, which is a modal dialog. While it is open I cannot keep editing, and it does not follow my changes. I want a sheet view that stays open beside the main window as an ordinary window. It should reflect each edit as I make it, and it should let me undo or redo from inside it. Without that, checking how an edit lands on the sheet means opening and closing the preview again and again.

In MainWindow, runMenuItem sends m_print_preview to previewSheet, which builds a dialog and calls exec(). That blocks editing until the dialog closes, and what it shows is a one-off snapshot. I mean to add a new menu item, m_live_sheet, that opens a window which is not modal. MainWindow owns it and creates it lazily the first time it is asked for, then keeps it, so later requests just redraw, show and raise the same window rather than stacking up copies. The item also needs an entry in the route table in the other file. There it probably gets a plain no-op handler, as print and preview have, because the real work happens on the Qt side. I also put the includes back in alphabetical order while adding the new header.

To keep the window current, refresh() is the natural hook, since it already runs after edits. Redrawing there on every edit costs work when nobody is looking, so I redraw only while the window is visible. A hidden window catches up because showLiveSheet always redraws before it shows. For undo and redo, I attach the existing m_undo and m_redo QActions from barActions_ to the new window, so their shortcuts fire there as well. Making new actions would give two sources of enabled state that could drift apart. A test should check three things: a second request reuses the window, an edit made while it is visible redraws it, and the Undo shortcut works while the sheet window has focus.